The search spends more time per node than it needs to, and the cost grows with depth. The transposition-table bucket a child reads first is only requested after the move has been made, so the probe often waits on memory. Tunable divisors that default to powers of two are applied with full 64-bit divisions at every node or move. Quiescence recomputes an exchange evaluation it already has. I want higher nodes per second with search behaviour unchanged: the same scores, moves and node counts at a fixed depth.

Right now the move loops in negamax and both quiescence loops call prefetch_child only after make_move. That function requests the TT bucket for pos.key together with the two correction-history entries. By then the pruning tests have already run, and the child probes the table almost at once, so the bucket fetch has little time to land. The correction entries depend on pawn_key and non_pawn_key, and make_move still has to produce those, so they stay where they are. The TT request is different. I can work out the child's key from the parent as soon as the picker returns the move, which puts the pruning tests and make_move between the request and the probe.

The guess starts from pos.key. It XORs the side key, the moving piece off its from-square and the placed piece onto its to-square, where a promotion maps to its type plus 6 for a black mover. It also XORs out any piece standing on the destination and the current en passant file if one is set. It leaves out castling-right changes, a new en passant square and the pawn removed by an en passant capture, since that pawn does not stand on the destination. A wrong guess only costs one wasted fetch and the usual wait at the probe, so results cannot change. The prefetch goes after the excluded-move skip, so the skipped move fetches nothing. A move that gets pruned afterwards still pays for its fetch, and I accept that. This needs Zobrist accessors for the side, piece and en-passant-file keys from the zobrist header, and they have to match what make_move XORs in. I still need to check that against the make_move code.

For the divisions, correction divides by max(g_corrWeightScale, 1) * 256, and the SEE pruning thresholds divide by g_seeCaptHistDiv and g_seeQuietHistDiv. These are read at run time, so the compiler cannot turn them into shifts. A small helper can test for a power of two and shift instead. It has to keep C++ truncation toward zero for negative dividends, so I add d - 1 to a negative value before the arithmetic shift. Every caller already guarantees d > 0 through the max, the * 256 or the div > 0 guard. That matters because zero would pass the power-of-two test and ctz of zero is undefined.

In quiescence the exchange filter trusts mp.lastSee only when it is nonzero. A capture that was scored at exactly 0 therefore calls see_ge again for an answer that can only pass at -90. The picker's value is exact for every capture it scores, and only the hash move comes out of the FORCED stage unscored. So I decide on lastStage: FORCED calls see_ge, and everything else compares lastSee against -90. That also stops a hash move from being judged on whatever lastSee happened to hold, which the old test probably allowed when that value was nonzero.

While I'm in these lines I replace the remaining `% 6` piece-type reductions with type_of_piece, in victim_type, needs_legality_test, the quiescence legality test and the capture-history lookups. I am assuming it is the same mapping for indices 0 to 11, and that is worth confirming.

Tests should fix several things. Fixed-depth searches on a set of positions should give the same node counts, scores and best moves as before. The helper should agree with `/` across positive and negative dividends, both for power-of-two divisors and for others. For quiet moves, plain captures and promotions that change neither castling rights nor the en passant square, the guessed key should equal pos.key after make_move.